Every bubble is asked whether it covers the pointer on each press and each pointer move. Today that question builds the bubble's full outline paths every time, even when the point is nowhere near the bubble. On a page with many bubbles, this wasted work happens on every mouse motion. I want bubbles far from the pointer rejected cheaply before any outline is built, with the same answers as today for every point. I would also like one shared point-to-segment distance routine in place of the private copies in the figure and tail-handle code.

Right now `BubbleCovers` builds a `TFigureHitShape` from the figure and calls `Covers`. Building the hit shape means building the outline's paths. After that, `Covers` tests the point against the rounded body, the tail triangles with their edges within `reach`, and each polygon edge within `reach`. All of this runs for every bubble on every press and move, so the cost grows with the number of bubbles even though the pointer is over at most a few of them.

The cheapest fix is a rectangle test first. `BubbleFigureBounds` already gives `Left`, `Top`, `Right` and `Bottom`. I return false when X is below `Left` or at or past `Right`, or when Y is below `Top` or at or past `Bottom`, so the box is half-open. I considered caching the hit shape on each figure, but that needs a place to store it and a rule for when to throw it away after the bubble or its look changes. A bounds check needs no state.

The real risk is correctness at the edges. The early return is only sound if the bounds contain every point `Covers` can accept. That includes tail tips, the `reach` slack around tail edges and polygon edges, and the rounded corners. I still need to check how `BubbleFigureBounds` is computed. If it is the tight drawn box, a click just outside a thin edge that used to count would now be lost. The half-open right and bottom edges also have to match how the bounds are defined.

While I am here, the two private `distanceToSegment` copies in this file and in the tail-handle code become one shared helper on a shared plane-point type. The local point names stay as aliases, so call sites only change case. The two copies clamp t in different places but compute the same thing, including the zero-length segment, where t is 0 and the result is the distance to `a`. The tail limits `kMaxTails` and `kMaxFurtherTails` also move into the bubble data header, so both headers draw on one definition.

Tests should check that a point outside the bounds is not covered. They should check that points on and near the tail tips and body edges are still covered. They should check that the exact `Right` and `Bottom` columns are excluded, and that the shared distance returns the right value for a degenerate segment.